Maps compiled with external textures store only the 40-byte header for each texture. Today such an entry can be kept or compared as though it were a real texture, so a header-only copy can win over a complete copy found later. Incomplete copies should be left out, never beat a complete copy, and be reported as incomplete, not as differing.

Today the conflicts test expects the "damaged" copy, whose dimensions are -16 x 16, to appear as dropped with the difference "dimensions". That means it is still treated as a real copy and compared with the kept one. A copy like that cannot be drawn by any editor, so calling it a difference in dimensions is misleading. I want the scanner to set aside entries whose header does not fit their data: header alone with level offsets at 0, 0 x 0, shorter than a header, or a level outside the entry. These should go in an incomplete list that carries the problem text, so a complete copy met later still wins.

In this test, the damaged entry should be reported as "uncompared" and carry an incomplete flag. Its width of -16 and its problem text stay recorded. A normal dropped copy, conflicts[0], must not have the flag. Other parts have to change with this: the scanner, the conflict report, and the JSON output, which gains an "incomplete" array. Those parts have their own tests.